Starting the player pays for loading the font database. The error window is built at launch even if no error ever happens, and its text box pulls in fonts that the skinned windows never use. Startup should skip that cost and only prepare the error window when there is an error to show.

Right now main constructs a TFormShowErrore as a plain local next to the audio, settings and state objects. It sets its OnArresta callback to call EndProgramNow(audio), and the showError lambda handed to TPlayerForm just forwards to ShowErrorMessage. Because the window is built eagerly, its text box loads the font database during startup. The skinned windows don't need that, so it is wasted work on every launch, even ones that never report an error.

I'll hold the window in a std::unique_ptr that starts empty and create it inside showError on first use. The OnArresta hookup has to move into that branch too. Later errors reuse the same window. The lambda captures by reference, so it sees the pointer after it is filled. The window is still declared after audio, so it is destroyed first, which is the same order as before. I need to include <memory>. A test should check that startup creates no error window, and that the first error creates exactly one window, which is then reused and still ends the program when stopped.